When a comparison produces many rows, the whole display table is built even though the grid only ever shows up to LineMax rows, and the extra rows are then thrown away. This wastes time and memory on large texts. The table should stop at the limit, while the counts and the number of rows with a state still cover the whole comparison.

Right now `DiffList` calls `BatDiffList`, which has `BuildDiffDisplay` build a row for every result row that the view keeps. Afterwards, if `DiffDisplayTable.lastRow()` is above `LineMax`, `DiffList` cuts the table with `DisplayTable::resize(LineMax + 1)`. Because the cut happens afterwards, the counts and `markedRows` still take in every row, but all the rows past the limit are built for nothing. Keeping the after-the-fact cut would leave that waste, so I want the limit to reach the builder. I'll add a row limit to `DiffDisplayOptions`, defaulting to the `qint32` maximum, and give `BatDiffList` a `rowLimit` parameter with the same default. That way callers other than `DiffList` keep the whole table.

The catch is `markedRows`. It is only incremented inside the row-building branch, so it has to move out and be counted for every row with a state, or the return value would shrink. A limit of 0 or below should leave only the header. I'll probably drop `resize`, but I still need to check that nothing else uses it. Tests should pin down four things: the cut table equals a prefix of the whole table, the header is unchanged, and all counts and `markedRows` match the whole run. They should do this for both `nomi` values and for the limits 3, exactly all rows, 0 and -1. The form test should also check that `ResultRowCount`, `DiffRowCount` and `LineCount2` include the rows past `LineMax`.